The benchmark's full-tick case and the readings command-line tool each wire up the same headless widget by hand: Linux services, CPU usage, the settings store, the net monitor thread, the recording widget, the panels, a do-nothing timer and the refresh cycle. The two copies can drift, so the benchmark might stop measuring what the tool actually runs. Both should build one shared headless setup.

Right now BM_FullTick builds LinuxServices, pulls Services from it, and creates CPUUsage, a SettingsStore on a temp "Talvessa.reg", an atomic interval set to kDesignRefreshIntervalMs, a TNetMonitorThread, a RecordingWidget, WidgetPanels and a local NoTimer. It then hands the store, the timer, the drives, the panels and the interval to a RefreshCycle and calls RefreshTimerTimer once before the timed loop. The readings tool does the same work with its own copy of NoTimer. I am putting this wiring into an app-level HeadlessWidget that takes the settings path and exposes cycle(), panels() and controls(). With that in place, both callers drop the six readings/net/platform includes and the NoTimer class. I could have kept a helper inside the benchmark, but then the tool's copy would stay separate, and sharing one setup is the whole point.

Lifetime matters here. remove_all on the temp folder has to run after the widget is gone, because the store and the monitor thread may still be holding the file or running. So I scope the widget in its own block inside the benchmark. The warm-up tick before the loop stays. In the tool, readingsJson and readingsText now take widget.controls() and not the widget itself. Its exit codes stay as they are: 3 when failedSteps is non-empty, otherwise 0. A check should confirm the benchmark still runs and cleans up its temp folder, and that the tool's output and exit status do not change.